Attribute expressions that only join text and variables with $ are still evaluated through their full expression tree on every run. Only number expressions get the faster flat evaluation. Joined text should run flat too and give exactly what the tree gives, because such attributes are common in compiled bodies.

In CompiledBody::RunSteps I currently reach into the expression through the public program() accessor. When a NumberProgram exists and computes on parser->variables(), I Finish it myself, and only otherwise call Evaluate. That duplicates the flat path Expression already runs inside Evaluate. It also means any new flat form, such as one for joins, would be skipped here unless this call site learned about it too. So I drop the shortcut, call Evaluate alone, remove the program() accessor and the number_program.h include from this file, and let Expression decide internally. I should check that parser->variables() and the context's store are the same object, which is probably so.

A join's flat form must give up, before writing anything, wherever the tree does more. That covers an undefined variable (which gets warned of), a dynamic variable, and a variable whose text is the result string itself. The join must also report that its number is unknown. Tests should check that generated joins match their trees, and that compiled attributes still produce the same text.